The programs should use X (xcb) whenever an X server is reachable and the user has picked no Qt platform, including under Wayland sessions that run Xwayland. The test support cannot yet check this: it reaches only the server in $DISPLAY and cannot tell whether a given program's window has appeared there.

Today XDisplay has only a default constructor, which calls xcb_connect with a null name, so it always reaches whatever $DISPLAY names. A test that starts an X server of its own and launches a program against it has no way to look at that server. I'm adding an explicit constructor that takes the display name. The default constructor delegates to it with an empty QByteArray, and an empty name still means null to xcb, so existing callers keep their behaviour. I also need hasWindowOf(pid), to tell whether the started process put a window on that server.

Checking only the root's direct children is not enough. A window manager such as openbox reparents client windows into frames, so I walk the whole tree from root_ with query_tree. For each window I read _NET_WM_PID and accept only a 32-bit CARDINAL of exactly one value that equals the pid. A failed reply simply skips that window, and having no connection returns false. The WindowManager destructor's terminate-then-kill logic moves into a shared stopServer, so the test can end its own server the same way. That gives the server 10000 ms to end on SIGTERM before it is killed. A test should pin down that, with DISPLAY pointing at the test's server and QT_QPA_PLATFORM unset, the program's window turns up there.